After a conversion the report on a piece gives only its bar count and length in seconds. For comparing many files I also want a short summary of each piece: its MIDI format, division and track count; the opening key, meter and tempo; how often each of those changes; and how many lyric, text, marker and control events it holds. The figures should come out as ready-formatted text fields so they can sit in one row per file. Keys should be named the way a musician would write them, such as "E major" or "C# minor".

Right now `convert` builds the sources, finds the last End_track tick, and fills `report.bars` from the grid and `report.seconds` from the tick conversion when there are beats. Nothing else about the piece reaches the report, even though the event table header, the beats table and the lyric source already hold everything the summary needs. So I will gather the figures in one function that reads those three things and call it right beside the bars computation. A separate step turns the figures into strings in a fixed column order.

For the key, meter and tempo I walk the beats runs and compare each run's first row with the previous one. Meter changes when numerator or denominator differ, and tempo changes when `tempo` differs. Key changes when `chou` or `major` differ, but only for rows whose `major` is set, because rows without a key should not count. The first run counts as a change in each category. A piece with one steady meter therefore reports 1 and not 0. That also means a tempo count of zero signals "no beats at all", and in that case I leave the tempo field empty instead of printing a zero. The opening meter is formatted as "n/d". The opening key is taken from the first row that has a key, which need not be the first run.

The key name comes from two 15-entry tables indexed by `sharps + 7`, covering Cb through C# for major and Ab through A# for minor. A key signature outside −7..7 is malformed, but a file can still contain one. Instead of indexing out of bounds I fall back to printing the raw number followed by the mode word.

For the event counts I could call a counting loop once per record type. Scanning the whole table for each kind would be wasteful on large files, though. One pass fills an array indexed by record type, the same indexing idea the track table now uses to skip uninteresting rows. Texts and markers come straight from that array. Controls are the sum of poly aftertouch, control change, program change, channel aftertouch and pitch bend. That should be exactly the set `is_control` now names for the control table, and I need to confirm the two agree so the summary matches the table. Lyrics need care. When the lyric source is the Lyric_t meta event, the count is just that type's row count. Otherwise the lyrics live in some other text type, so I count rows in the source's `from`..`to` range that `is_lyric` accepts.

Other pieces have to follow. The report type needs a figures member and the figures struct itself. Whatever writes the per-file summary needs header names in the same order the field function returns: format, division, tracks, key, key changes, meter changes, tempo changes, meter, tempo, lyrics, texts, markers, controls. Reordering one side without the other would silently misalign columns.

Tests should pin down several things. `key_name` should return "C major" at 0, "Cb major" at −7 and "A# minor" at 7 minor, and should fall back to the number outside the range. A file with no tempo or time signature events should give empty meter and tempo fields and zero counts. A single-tempo file should report one tempo change. A key that appears only after an unkeyed opening run should become the first key. Lyrics should be counted correctly both when they are Lyric_t events and when they are carried in plain text events.